Message command codes in the link layer are loose byte constants with inconsistent names such as MsgSetParams and MsgStreamAck. They should be one typed set of commands used everywhere, including the invariant checker. That way a wrong or mismatched command becomes a compile error instead of a silent byte comparison.

The invariant checker in checkWrites filters the programmer's received frames by comparing frame.command against link::MsgSetParams. It then sums repliesSent over a braced list of raw byte constants: MsgIdentity, MsgParams, MsgSetParamsAck, MsgStreamAck and MsgSignal. The link layer is moving to a link::Command enum with clearer names. The decoder switches on commandOf(frame), the sender takes a Command, and MinimumReplyLength takes a Command. So these old byte names are going away, and the checker has to follow.

The simulator's ReceivedFrame still carries a raw byte, and repliesSent probably still takes a byte. I don't want to widen that change into the simulator, so at those edges I convert with link::commandByte rather than comparing against a static_cast. The loop becomes a list of link::Command values, converted for each call. The mapping is one to one: ParametersWritten for the set-params ack, StreamingSet for the stream ack, SignalSample for the signal.

The existing soak tests should still count the same writesChecked and framesDecodedByPc figures. That shows the byte values did not shift during the renaming.